Downloads, the raw-header dump and the FTP fetch write what they receive straight into Dat/test.txt. When the disk fills partway through, or the file size limit is hit, the old file can end up cut short or replaced by partial bytes. The caller may also be told the write worked. What I want: a write that cannot finish leaves the previous Dat/test.txt exactly as it was. The caller gets 0, and the debug log says "FileOpen NG!", the same as when the folder is missing. A half-written download should never overwrite good data.

Today the net tests check only one failure path for writing the file. They delete the Dat folder, run each download case, and expect the debug text to be the opened line followed by "FileOpen NG!". A missing folder is easy, because the open fails before any byte is written. The harder case is an open that succeeds and then a write that fails partway. Going by the atomic-write tests that come with this work, the download, header and FTP writers should probably all go through plat::WriteFileAtomic. That function stages into one temporary file and replaces the target only after a complete write. A plain write in place cannot keep the old contents once truncation has started, so staging and swapping is the only approach that leaves them untouched.

To fake a full disk in a test I will lower RLIMIT_FSIZE through a small scoped helper in the test support. It restores RLIM_INFINITY when it goes out of scope. Going past that limit normally raises SIGXFSZ, which would kill the test process. The helper or the write path therefore probably has to make the write fail with an error instead, and that still needs checking. A limit of 4 bytes leaves room for the 3-byte "old" file but not for anything the servers send. I pick the value so the limit can only be hit by the new bytes.

The download test now writes "old" to Dat/test.txt and then runs every case twice. The first pass is under the limit: each case returns 0, logs "FileOpen NG!", and the file still reads "old". The second pass has no limit and no folder: the same return value and log, and the file reads back empty. The header test gets a scoped block under the limit at the start. It expects 0 and "FileOpen NG!", clears the capture, and then the existing success checks run unchanged. The FTP test writes "stale and longer", a file longer than the limit, and expects that text to survive a fetch that fails under the limit.

One knock-on effect is in the FTP test. The failed fetch still connects and logs in, so the server now records two anonymous logins, not one. Its expected user list has to change to match. The tests must pin down three things for every failing case: the 0 return, the exact debug text, and the unchanged old contents. Leftover temporary files are covered by the file-count checks in the atomic-write test.